On macOS the editor hands the host the web view itself, although the code says a small hosting view should open it and load the page once. Resizing also touches only the web view. Scripts held until the page is ready can be lost. If the page reports ready while it is still loading, flushing evaluates every held script into a web view that drops them. Calls made off the UI thread, or with a null script, reach the queue directly. Held scripts should survive until the web view really takes them, and the editor should live in its own hosting view.

Today `OpenEditorWindow` on macOS sets `mNativeView` straight from `OpenWebView`, then sets the web view rect and runs the page loader. The comment above it already describes a hosting view that opens the web view as its subview, so the code and its comment disagree. `OnParentResized` and `ResizeEditor` only call `SetWebViewRect` and `OnUIResizeRequest`. `EvaluateOrQueueScript` takes the lock and then either evaluates or queues, with no null check and no thread check. `FlushQueuedScripts` drains the whole queue whenever it is called. On macOS the web view drops a script while a page is loading; the headless implementation counts such scripts as dropped. So a ready report that arrives mid-load empties the queue into nothing.

I'll give the delegate three hooks: `CreateHostingView`, `SetHostingViewFrame` and `ReleaseHostingView`. On macOS they live in a separate Objective-C++ file, with the view kept retained in `mHostingView`. Everywhere else they reduce to what happens now: the web view's own handle is returned, and setting the frame or releasing does nothing. Both resize paths set the hosting frame before the web view rect, and the open path does the same after creating the view. The destructor releases the hosting view after `TearDownWebView`. I prefer this to adding `#ifdef` blocks inside each method, because the delegate's flow stays the same on every platform. Per the header, creating a view again replaces and releases the one from an earlier open.

For scripts, I'll use the new `IWebView::AcceptsScripts` rather than trusting `mPageReady` alone. Flushing returns early, leaving the queue untouched, when it runs off the UI thread or when the web view would not take scripts yet. The page's next ready report retries the flush. A null script returns at once. An off-thread call to `EvaluateOrQueueScript` goes to `SendScript`, which the header says hands it over like any page call made on that thread. I still need to check that this hand-off does not route back into `EvaluateOrQueueScript` on the same thread and loop. The header comments also need updating to describe the new queue behaviour.

A test on the headless macOS flavour should pin these points. With scripts queued and the page still loading, a flush keeps both `PendingScriptCount` and `PendingScriptBytes` unchanged, and nothing reaches the script listener. Once loading ends and the page reports again, the scripts arrive in their original order. A call from another thread leaves the queue as it is. A null script is ignored. On the host side, resizing should set the hosting frame to 0, 0, w, h, and reopening should not leak the previous view.